Today an absent value (id 0), or a value whose name is the empty string, silently becomes an empty node input or output. ONNX reads an empty name as an omitted optional input, so the exported model is wrong without any warning. Where an operator needs a value, conversion should fail with an error that names the operator. Operands that really are optional must still be allowed to be absent. Separately, expand and reshape accept a target-shape operand whose recorded rank is not 1. That operand should be refused.

Right now get_tensor_name(0) returns "" (the existing test expects exactly that), and every lowering uses it. An absent required operand therefore passes through unnoticed. I'm making get_tensor_name strict: it refuses id 0 and empty names, and its message names current_op. I'm adding optional_tensor_name for the places where absence is legitimate. In this file those are clip's min and max bounds, which are already checked with ids[i] != 0. In other places they are operand_as, reduce_sum's axes, and generic ops. Generic ops already refuse missing required inputs through required_inputs, so they move to optional_tensor_names_for_ids. I'd rather split the call into two functions than add a flag. That way each call site says in its name whether the operand may be absent. Every other get_tensor_name caller probably still needs a look to decide which one it wants.

For expand I'm calling require_shape_operand_1d on ids[1] before the constant-fold path. Reshape gets the same check in check_generic_ties. The check is skipped when no shape is recorded. The tests should pin the exact message texts for absent operands, absent outputs, and empty names. They should also confirm that optional_tensor_name(0) does not throw, and that a shape operand of rank other than 1 is refused.